On a wide screen the front-end menus should keep their 4:3 shape, centred, instead of stretching across the full width. The mouse cursor, its drawing, the hit tests and the pointing at widgets must then match the centred menus so clicks land where they appear.

Right now the GUI is drawn across the whole screen. ProcessMouse builds its GuiCursor from CursorPos with ScreenSize as the frame, and DrawCursor, OkButtonUnderCursor and PointAt all divide or multiply by ScreenSize.x. Once the menu quads are drawn in a centred 4:3 span through the buffer pool's quad frame, those screen-wide conversions would put the cursor and hit tests out of line with the widgets. I want one place that gives the cursor in the menus' frame: x measured from the frame's left edge, width the frame's width. That is a static FrontEnd::MenuCursor, declared here with a forward-declared GuiCursor. It asks gBufferPool.FrameSpan for the centre span, but only when the viewport has a width. Otherwise it falls back to the full ScreenSize.x.

CursorPos itself stays in whole-screen coordinates, because the scene manager still gets CursorPos divided by ScreenSize. So ProcessMouse and PointAt must add the frame's left offset back after working in frame space. The full-screen overlay picture in DrawPreviews has to switch to the whole frame and then back again. Callers should guard against a zero width. A test should check that, on a 16:9 size, a click at a widget's centre hits it, and that PointAt followed by MenuCursor gives the widget centre back.